The relay accepts every incoming connection and holds it for as long as the peer likes. It has no cap on open links and no deadline for a new link to bind. Idle or abandoned connections pile up until the process runs out of file descriptors, and then clients that bind properly can no longer get in. We want a configurable cap on links held at once and a time limit for binding. We also want the cap to stay within the process's descriptor limit, so that running out of descriptors never shuts out bound clients.

Today serve() builds the Relay from the key ring, the record and unit stores, and a deferral callback that posts tasks onto the io_context. Nothing limits how many links the relay keeps, and nothing closes a link that never binds. The Relay constructor now takes a LinkLimits value instead of the defer callback. The router no longer needs deferral, so the lambda and the post and functional includes can go. serve() has to fill in maxLinks and bindTimeout from the new RelayOptions fields and pass them in.

Taking options.maxLinks as given is not enough. If the soft RLIMIT_NOFILE is lower than the link count plus what the process needs for other things, accept would start failing before the cap is reached. Then the relay's own policy of evicting the oldest unbound link never runs. So before building the relay I call getrlimit and work out maxLinks plus a reserve of 64 descriptors. The reserve covers the listening socket, the database and its journal, the standard streams and accept retries. If the soft limit is below that, I try to raise it toward the hard limit, or straight to the wanted value when the hard limit is infinite. If the limit still falls short, I lower maxLinks to whatever fits and log a warning that names the limit, the fitting count and the requested count. I chose this over failing startup: a relay with fewer slots is more useful than one that refuses to run.

There are edge cases. If getrlimit fails, I trust the requested count. An infinite soft limit needs no change. A soft limit at or below the reserve would otherwise give zero or underflow, so I return 1 as a floor. That may still leave too few descriptors, but a zero cap would turn away every link. A failed setrlimit keeps the old limit and falls through to the shrink path.

Tests should cover the maxLinks/bindTimeout plumbing. For the descriptor fitting, probably lower RLIMIT_NOFILE in a child process and check that the effective cap shrinks and the warning appears. Separately, at the cap a new link should evict the oldest unbound link, and it should be turned away when every link is bound.